The engine's move entry points (start game, bid, choose trump, play card) accept only '+'-joined wire strings. Tests and other callers that already hold seat numbers and values must build protocol text just to make a move. Callers want to pass these values directly, while malformed wire input still gets rejected.

Today the Moves helper in this test file turns typed values back into protocol strings. start joins the name and type character with '+' and a trailing '+'. bid and play join seat and value with '+' and no trailing '+'. choose adds a trailing '+'. The engine then parses these strings again. So the scripted players depend on the exact field layout of each command, when all they want is to make a move. The engine's startgame, hisbid, mychoose and playcard are getting typed signatures: a name plus a GameType, and ints for seat and value. The helper can forward to them directly, and start can convert its char with GameType(type).

Parsing doesn't go away. It moves to the command-dispatch layer. Tests that feed malformed fields now do it through t.move with the full "CMD_..." text, so those cases still exercise rejection. Other test files need the same update, including gametype assignments that now use GameType::full. The snapshot needs letterOf so it still prints a letter. The scripted-game runs should still reach the same states with the same seeds.